A splash window can grow without limit. A script that sets a huge splash width or height, or a large scale with "adapt to picture" on, gets a window far larger than the screen. It cannot be seen whole, and its drawing surfaces take unbounded memory. The splash window's client area should never exceed the screen in either direction, and never drop below 1 by 1. The picture should still be placed sensibly inside the window. Separately, the video splash rejects file paths of 127 bytes or more. The limit is meant in characters, so paths with accented letters are refused wrongly.

Right now, when the splash is in its own window and not full screen, `PanelSize` takes `SplashSettings.width` and `height` with only a lower bound of 1. `Place` has the same gap when `adapt` is on: it sizes the form to `max(1, fit.width)` by `max(1, fit.height)`, and `fit` comes from `Splash_Fit` with the user's scale. With a scale like 100000 on a tiny picture, the form asks for an enormous client area. Nothing caps either path at the screen, so the window and its backing bitmaps can be as large as a script wants.

I'll add a small helper, `Bound`, that clamps a width and height to between 1 and the screen size from `Screen_Size`. I'll seed it with 1024 by 768 in case the screen query leaves the values alone, which it probably does on failure, and guard with `max(1, sw)` so the clamp range is never inverted. `PanelSize`'s windowed branch and the adapt branch of `Place` both go through it. The close button is placed from the bounded width rather than `fit.width`, so it stays in the visible corner. The message box has the same need for its fixed size, and that is handled next to this.

Clamping the window creates a new problem for the image splash. Today the image control is given the fit rectangle's bounds, and `OnPaint` stretches the picture over the whole control. Once the window can be smaller than the fit, that control would overflow the window and still be huge. So the image box should always fill the client area. The paint handler first fills it with `SplashSettings.color` and then stretches the picture into the `fit` rectangle. The fill uses opaque alpha and `Text_SwapRB` to match the colour layout used elsewhere. In the non-adapting case the picture keeps its fitted placement, with the splash colour around it instead of bare window. In the clamped adapt case, `fit.left`/`top` are already zeroed, and the picture is drawn larger than the box. I still need to check that `Stretch` clips to the destination bitmap rather than allocating for the full fit size, or the memory problem would just move.

The video check compares `file.size()`, a byte count, against 127. A UTF-8 path full of accented letters passes 127 bytes well before 127 characters. Counting with `Text_Utf16Length` matches a character limit. I also need the `Support_Text` header, which supplies the fill and swap helpers too, plus `<algorithm>` for `std::clamp`.

For tests I want direct access to the splash window, so I'll expose `Splash_Form()` returning the form's `TWindow`, declared with a forward `class TWindow;` in the header. It is made on first use like the rest of the form state.

The tests should pin down the following. A 2 by 2 BMP shown with width 100000, height 50 and adapt off gives a client area of screen width by 50. With adapt on and scale 100000 it gives exactly the screen size. With scale 20 it gives 40 by 40, so normal adapting is unchanged. For the video limit, a path of 127 bytes or more but fewer than 127 characters, built from two-byte letters, must now be accepted. A plain 127-character name must still be refused.